Mirroring a selection of segments gets slow and memory-hungry on large models. Each call indexes every existing joint by cell and every existing segment by its end joints. It does this with node-based hash maps and a separate vector per cell, so the allocation cost grows with the whole model and not with the selection. The wireframe weld step already has its own faster pair set, which it keeps privately. I want mirroring to scale better on big models and to share one pair index with the weld step. Its results must not change: the same joints reused, the same segments matched, the same counts reported.

Today `mirror_segments` fills a `MirrorWork` whose `grid` is an `unordered_map<CellKey, vector<GridEntry>>`. Every model joint is pushed into the vector of its cell. `end_pairs` is an `unordered_map` keyed on the sorted end pair with a local `PairHash`. Both are filled from the whole model before the selection is processed, and both grow as new joints and segments are created. `mirror_image_node` searches the 27 neighbouring cells of the mirrored position through `for_each_neighbour` and takes the first grid entry within `tol`. Every node is a separate heap allocation, and so is every cell's vector. That is the cost I want to cut.

The header that holds `CellIndex` already gives dense cell indices with `insert` and `find`. I plan to build a small `JointGrid` on top of it. Entries go into one flat vector, and each cell keeps a head and a tail index into an intrusive singly linked list, with `kEnd` as the terminator. Appending at the tail keeps each cell's joints in the order they were added, which is what the old `push_back` gave. With the same neighbour visiting order, `first_within` returns the same joint the old lambda did. I rely on `CellIndex::insert` handing out a new cell's index as the next dense number, so a new cell shows up as `c == head_.size()`. That assumption probably holds, but I will check it against `CellIndex` before I lean on it. Sorting entries by cell after the fact would be tighter, but it does not work here because joints are added in the middle of the mirror loop.

For the pairs, the weld code already has an open-addressing `JoinedPairs`. I will lift it into the shared header as a `PairMap` that maps to a value, with `emplace` and `find`, and make the weld step use it with a dummy value of 0. Its `emplace` keeps the existing value when the key is present, like `unordered_map::emplace`. So the "lowest identifier stays" behaviour when seeding from `m.segments` stays whatever it is now. `find` returns a pointer, which turns the existing-segment check into a null test. The weld file's `PairHash` and `JoinedPairs` go away, and so does the mirror file's private `PairHash` and `end_pair` helper.

One difference needs care. `PairMap::emplace` stores nothing when `a == b`, while the old map stored the pair (a, a). If a model segment or a mirrored image could ever have equal ends, a later `find` would miss where it used to hit. The mirror loop has a skip just before the lookup, and I still need to check whether it rules that case out. In the weld step, degenerate pieces are counted before `emplace`, so nothing changes there. I size things up front: the grid from `m.nodes.size()` plus twice the selection, `end_pairs` from the segment count plus the selection, and `images` reserved for twice the selection. `PairMap` grows past half load anyway, so these numbers only guide the initial capacity.

`MirrorWork` gets a constructor that takes the axis, the tolerance, the cell size and the two counts. The separate `cell` member goes away because the grid owns it. The cell size is still `max(tol, 1e-6)`.

Tests should pin down several things. Mirroring a selection onto joints that already exist must reuse those joints. When several joints in the same or neighbouring cells fall within tolerance, the reused joint must be the same one as before. A mirrored segment whose image already exists must be matched to the existing segment rather than duplicated, and a segment that maps onto itself must count as skipped. Repeated ids in the selection must not create duplicates, because of the `emplace` after each creation. The weld step's duplicate and degenerate counts must stay unchanged.